Several places that send network requests each decode a finished reply themselves: they check whether the guard stopped it, read the HTTP status, pick an error text and read the body. The copies have drifted. One place reads the status even when the reply was stopped. Each new caller has to repeat the same steps. I want one shared way to turn a finished reply into status, body and error, so every caller treats stopped and unanswered replies the same way.

In AppCredentialCheck::start, the finished handler asks ReplyGuard::failure for a stop reason. It takes the status only when nothing stopped the reply. For the error text it picks the stop reason or errorString, and later it calls readAll. QuickBooksClient::sendForAnswer and ConnectionCheck::send have the same code almost line for line. Each also has its own status/body/error struct. ApiRequest and TokenRefresher have parts of it too.

I plan to give ReplyGuard an Answer struct, a read function, and smaller httpStatus and errorText helpers. QuickBooksClient::Answer becomes an alias of the shared struct, and ConnectionCheck::Reply goes away, with status renamed to httpStatus where it is used. Here, status and error come from read, and I bind the body by const reference. I keep the single check on status 0, unchanged. TokenRefresher still needs the raw stop reason, because it sends that reason as the broker body, so it keeps calling failure. A test should check three cases: a timed-out reply gives status 0 with the guard's reason, a network error gives status 0 with errorString, and an HTTP answer gives its status and body.